With auto-hide on, the crosshair lines should disappear while the mouse pointer is hidden (for example while typing or watching video) and return when it shows again. Today they stay on screen, covering content. Hiding them must not overwrite whether the user has the lines shown.

Today a TLineForm has only Visible, and the rest of the app treats that as the user's choice. The main form checks it before re-placing lines, and the tracking code publishes it for resting ticks and uses it to tell whether a shown line is covered. If auto-hide toggled Visible, the user's setting would be lost, and showing the lines again would bring back lines the user had turned off. So I'm adding a separate aside flag. SetAside hides the native window with SW_HIDE, or brings it back with SW_SHOWNA so it doesn't take activation. It only does this when the handle exists and the line is Visible, and it passes the state down to the beyond_ piece. OnScreen combines Visible with not being aside.

There are edge cases. A beyond_ window created later by SetLook has to inherit the aside state. A line the framework shows again while it is aside must hide again, which is why AppearanceChanged checks IsWindowVisible. Callers that mean "is it actually drawn", namely PublishForRestingTicks and LinesCovered, should switch to OnScreen. Tests should pin that toggling aside leaves Visible unchanged, that a repeated SetAside call does nothing, that the beyond piece follows, and that a line hidden by the user is not shown when it stops being aside.